The server command fuzzer no longer builds: `server_command` and `server_run_due_reloads` now take the event loop's time of the event, both monotonic and wall-clock, rather than a bare `double`. The harness has to follow so fuzzing of command handling keeps running and stays reproducible.

The fuzz target advances a monotonic `now` by a quarter second per step of `data[0] >> 1`. It passes that `now` to `server_command` and then to `server_run_due_reloads`. The server now takes a `LoopTime`: `reload_spaced` compares `now.mono` against `reload_last`, and the plan reload calls `localtime_r` on `now.wall` instead of calling `time(nullptr)` itself. So the harness has to supply both clocks. I build a `LoopTime` from the mono value plus a fixed epoch offset of 1700000000, cast to `time_t`. That keeps the wall clock deterministic and moving with mono, so a crashing input replays the same way and the "today" a plan reload selects does not depend on when the fuzzer runs.

The unit tests use `time(nullptr)` for the wall part, but a fuzzer should not depend on the real clock. The same `LoopTime` value should go to both calls, so spacing is judged on one clock. The checks on the rule range and the reply length stay as they are.